When a background command returns a large answer, the window stalls. Today the answer is only turned into the page's message on the main thread, after the worker hands back the raw result. That conversion should happen on the worker that ran the command. The main thread should only deliver the finished message, so a big result costs the window nothing. Quick commands that run on the main thread keep answering inside the call. Every call must still be answered exactly once, on the main thread.

Right now `invoke_handler` takes a `ReplyFn`. For a task it runs the command on the worker, then posts the raw `CommandResult` to the main thread, and the reply is called there. Whatever the shell does to turn that result into a page message (serialising the envelope and packing it for WebKit) therefore runs on the main thread, and for a multi-megabyte answer that is the stall. I'll split the reply in two. A `BuildReplyFn` takes the result and returns a `Delivery` closure. The task calls the builder where it ran and posts only the delivery, which runs before `answered(app)`. Main-thread commands call `build(...)()` inline.

I could instead make the reply itself thread-aware, but then every caller would have to know which thread it is on. The two-step shape keeps "deliver on main" enforced in one place. I'll keep the old `ReplyFn` overload by wrapping it in a builder whose delivery just calls the reply, so existing callers and tests still work. The shell's `InvokeHandler` type and the registration in `run` also need to take the builder. Its `PageReply` should build the message from the id off-thread and send it on main.

The test should pin down several things per command (app_info, counts, star). The delivery has already run when the call returns only for Runs::Main commands. The builder runs exactly once, on main exactly when the command is quick. The delivery runs exactly once and always on the main thread.